The cases command writes every force, moment and stress in tonnes (t, t*m, t/m2), in the CSV files and in the summary alike. Users who work in SI cannot get kilonewtons without rescaling the CSVs by hand afterwards, which invites mistakes. They want a `--units kN` option on the command line that writes the forces of the CSV files and the summary in kN, with the units renamed to match, while displacements stay unchanged.

Today the CSV writers and the result tables all assume tonnes. The envelope page picks its unit through `reader_unit(quantity_unit(q))` with no notion of a chosen force system, and `stations_csv` takes only the piles. So the force unit has to be chosen once and carried along. I'll hold it on `CaseNames` as a `ForceUnit`, defaulting to t so current output is unchanged. `cap_csv` and `heads_csv` already receive the names and can read it from there. `stations_csv` gets the unit passed as an explicit argument, and `reader_unit` takes it too, so each force quantity is scaled and relabelled in one place. I prefer that to a global setting or to rescaling text after it is written. The factor is 9.80665 per tonne, applied to forces, moments and stresses alike, while displacement columns keep their values. The command line also has to parse `--units kN` and set the unit before anything is written.

The test runs the pier example twice, once plain and once with `--units kN`. For heads, equilibrium, stations, envelope, design-sets and peaks it compares each kN file with the t file through `expect_in_kn`, which should check that every force column is the t value times 9.80665 under the renamed unit. cap.csv holds only cap displacements, so it must come out byte-identical. The kN summary must no longer contain "(t)", "(t*m)" or "(t/m2)", which catches any force label that was missed.